The VST3 instance tests assume two things that do not always hold: that every build comes with the editor, and that the module uses the test program's allocator. Today a module built without the editor fails the view test, and on Windows the allocation-free audio check cannot see the module's allocations at all. The tests should accept a module without an editor and should not give a false result on Windows.

At the moment `AnswersItsInterfacesAsOneObject` always requires `createView(kEditor)` to return a view that supports the X11 embed window type. When the module is built without the editor, that request returns null and the test fails. A build with no editor should instead be checked for offering no view. I'll branch on `TAVIX_EDITOR_BUILT`, which I expect the build to define as 0 or 1; I still need to confirm that. With the editor built, the test keeps its current view checks. Without it, the test expects a null view with a message saying why. The checks on `createView("other")` and on `createView(nullptr)` do not depend on the editor, so they stay outside the branch.

`AudioPathAllocatesNothing` works because the module calls this program's allocation functions. A Windows DLL goes through its own import of the C runtime, so the guard would see nothing and the test would pass without checking anything. Rather than try to hook the DLL's imports, I'll skip the test under `_WIN32` with `GTEST_SKIP` and a reason that points to the in-process check in tests/plugin. The skip goes first in the test body so nothing gets set up before it. On Linux the test keeps checking the audio path for allocations as before.